On two cores, the nearest-item search in the chart index cuts its linear pass into two fixed halves, one per core, and the calling thread then has to wait for the helper to finish its half. When the helper wakes late or its half runs slower, the caller sits idle, and the two-core path can end up slower than just doing the work alone. The work should be shared so that whichever core is free takes more of it, and a helper that has not started in time must never hold the caller up. Results, including tie-breaking toward the lowest index, must stay exactly the same.

Today `RunOnTwoCores` hands the helper a part-numbered job, and `TNearestIndex::Build` uses it to run `Place` over `[0, Split)` and `[Split, Count)`, where `Split` is `Count/2` rounded down to a multiple of 64. It then merges `Low` and `High`, letting `High` win only when it is strictly better. The split is fixed, so the caller's speed depends on the helper's wake-up latency and on how evenly qualifying items fall between the halves. A stronger barrier or a different split point would not help. The real problem is that the helper's share is decided before we know whether it will show up.

So I want a second entry point, `RunShared(Work)`, that runs `Work` on the caller and also, if possible, on the helper. `Work` pulls pieces from one atomic counter, so either thread can do any amount of it, up to all of it. In `THelper::Share` the caller posts the job, notifies, and runs `Work` itself. When it returns it checks, under `FLock`, whether the helper has taken the job. If not, it withdraws the job and returns straight away, because the counter is already used up. If the helper has started, the caller waits on `FDone`. The helper's `Loop` takes the shared job, sets `FSharedStarted`, and runs the job with the lock released. `Share` holds `FBusy` through `try_lock` for its whole body. If the helper is probably busy with a `Run`, or if we are in a forked child with no helper thread, it returns false and `RunShared` just calls `Work` inline. Both entry points need the same helper instance, so the function-local static moves into a shared `Helper()` accessor.

In `Build`, each piece starts at a multiple of 64, so pieces write disjoint words of `FQualifies`. The piece size is bounded by 64 and `1 << 14`. Every piece gets its own `TPlaced`, and the merge walks them in index order with a strict `<`, which keeps ties on the lowest index. The header comment on `Place` should then talk about any 64-aligned ranges, not just two adjacent ones. `RunShared` also needs documenting: `Work` must split itself this way and must not throw.

Tests should compare `Build` results with `SetTwoCoresEnabled` on and off, using counts just above and below `FMinTwoCoreItems` and counts that are not multiples of the piece size. They should cover equal-distance ties across piece boundaries and the case where no items qualify. A forked child should also still produce correct results.